The Tellun window carries behaviour that nobody asked for and that makes it harder to reason about. Enter presses whichever button has focus, yet the buttons have no default or cancel role. The show command the program is started with is second-guessed. Label colours are recomputed against contrast rules and high-contrast schemes. On Qt, extra translations are loaded. I want the window kept plain and the same on Win32 and Qt: Enter and Escape do nothing anywhere, the window shows as it is asked to, and labels use their colours directly.

Today `run` works out whether the show command means minimized. If it does, it passes the command on; otherwise it forces `SW_SHOWNORMAL`. Every message then goes through `IsDialogMessageW`, and the dialog manager presses the focused button on Enter as well as on Space. Labels get their text colour from `labelColour`. That function reads the system colour, checks `SPI_GETHIGHCONTRAST`, and falls back to `COLOR_BTNTEXT` below a 3 : 1 `contrastRatio` against the button face. `handle` redraws everything on `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` so that this logic runs again.

For keys, I filter in the message loop before `IsDialogMessageW` sees anything. A `WM_KEYDOWN` or `WM_CHAR` whose `wParam` is `VK_RETURN` or `VK_ESCAPE` is dropped. The key codes equal the character codes, 13 and 27, so one test covers both kinds of message. Dropping them before the dialog manager is a place that works. Leaving them to `IsDialogMessageW` lets Enter press the focused button and turns Enter and Escape elsewhere into `IDOK` and `IDCANCEL`. Key-up messages still pass through, which is harmless. Space still reaches the button, so keyboard activation stays. Message boxes probably run their own modal loop, so Enter and Escape there should still work. The keyboard test has to confirm that, and that focus returns to `CmdCalcola` after the boxes close.

`ShowWindow` takes `show` as given. The colour work goes: `labelColours` sets `GetSysColor(systemColour(label.colour))` directly, `labelColour` leaves the class (its declaration in the header too), and the include of `window/colours.h` and the two settings-change cases go with it. On the Qt side, `QPushButton` loses `setAutoDefault`, so Enter presses nothing there either. `colourLabels` and its `Rgb` conversion give way to setting palette roles per control: `Highlight` as the foreground role, and a fixed desktop blue as `WindowText`. `installItalianTranslations` and its call in `main` go, along with the `QTranslator` and `QLibraryInfo` includes.

The Win32 tests follow. The fixture no longer sets `STARTF_USESHOWWINDOW`, and `OpensAsItsShortcutSays` and `LabelsLegibleInEveryScheme` go. `firstShown` goes, and `end` takes a plain close-box flag: it posts `SC_CLOSE` or clicks `CmdUscita`, since Enter no longer ends anything. `Keyboard` should pin down that Enter and Escape leave the focus where it was. Whether anything else still uses `colours.h` or the removed test hooks needs a look across the project.